Some statements in the benchmark source sit on the same line as their controlling `if` or their function's braces. Examples are the error check in `WriteLoop` and the body of `BM_WriteIni`. This clashes with the layout used elsewhere in the project. The code should follow that one consistent style, with no change in behaviour.

In `WriteLoop`, each iteration writes a fresh value through either the store or `WriteIni`. On failure it calls `state.SkipWithError("write failed")`, and that call shares a line with its `if`. `BM_WriteIni` is a one-line function that just forwards to `WriteLoop(state, nullptr)`. Other sources in the project are being brought to the same layout: switch cases split across lines, and short bodies such as the `WindowView` destructor expanded. These look like the output of a formatter that forbids short statements on one line. This file should match, so I am putting the controlled statement on its own indented line and expanding the function body into a braced block.

This is layout only. The semantics stay identical: the same condition, the same skip message, the same registration through `BENCHMARK(BM_WriteIni)`. I am leaving out braces around the single-statement `if` to keep the edit minimal. No new test is needed. Building and running the benchmark should show unchanged behaviour.